The command runner keeps two copies of the same logic, one per platform, for splitting a hook's output into lines and for wording why a still-running hook was stopped. The copies have already drifted: on Windows a trailing carriage return is dropped from each line, but on POSIX it is passed through, so a hook that writes CRLF shows stray CRs there. The output handling and stop messages should be the same on every platform.

Each implementation has its own `Lines` and its own `kLineMost` of 300. Both hand every whole line in the buffer to `run.said`, cut at that limit. With `all` they also hand on the rest, cut the same way. They clear the buffer when `all` is set or when an unfinished line grows past four times the limit. The Windows copy also strips a trailing '\r' from each line, and the POSIX copy does not. That difference exists only because the code was duplicated. Both `RunHook`s also build the stop text inline: "stopped after N s" from `run.timeout` in whole seconds, or "stopped (Ctrl-C)".

I'll move both pieces behind the shared header as `HandOnLines(text, run, all)` and `StoppedBecause(run, late)`. They take the same arguments the local copies used, so the call sites only change name, and each platform file loses its constant and helper. One body built on the Windows behaviour removes the drift. Patching the POSIX copy to strip CR would leave two copies to drift again. The shared definitions need a home in a source file compiled on both platforms. I still need to check which one that is and whether the build lists it for both.

The CR should be stripped only when it ends a line. If a long line is cut, its last kept character is usually not the CR. The unfinished rest handed on at the end keeps its current handling. Tests should pin down several cases: CRLF becomes a plain line, and a lone CR in mid-line survives. A line longer than the limit is cut to exactly the limit. A partial line stays across calls until its newline arrives. An unfinished line past four times the limit is dropped. `all` flushes the rest and empties the buffer. Both stop messages should keep their exact text.